Resumable downloads bring their side file up to date on a fixed default interval, and operators and tests have no way to change how often. I want an environment variable that sets this interval, read next to the existing HTTP timeout setting. Tests can then force frequent saves, and operators can tune how much a killed download loses.

RunDefaultsFromEnvironment already reads VELMOR_HTTP_TIMEOUT_MS with strtol and accepts only values above zero. It also takes VELMOR_CA_FILE. The HTTP settings are getting a ResumeSaveMs field with a default of kDefaultResumeSaveMs. I'll read VELMOR_RESUME_SAVE_MS the same way as the timeout. One difference: I accept zero, because an interval of zero plausibly means "save at every chance", and that's useful for tests that kill a download mid-run. Negative values and empty text leave the default alone.

strtol returns a long, which can be wider than 32 bits. I'll clamp with std::min<long> against UINT32_MAX before the cast so a huge value doesn't wrap into a short interval. That needs <algorithm> and <cstdint>. The header comment should list the new variable. A test should check three things: zero is kept, a negative value is ignored, and an oversized value saturates.